The command-line client for the profile daemon can only build requests from JSON or from positional arguments. That makes some inputs impossible to send: a string field holding invalid UTF-8 or an embedded NUL, and a value larger than one command-line argument can hold. We need end-to-end tests that show the daemon refuses such data paths and other strings cleanly. The `call`, `send` and `restore` commands should accept `--field N FILE`, repeatable, which puts the exact bytes of FILE into request field N and takes precedence over anything the JSON sets.

Today every request the client sends is built from text. `ServerStreaming` and `Unary` build the request with `ParseRequest`, which runs `JsonStringToMessage` on the JSON argument. `OneMessage` writes a `TuningMessage` assembled from positional arguments. Neither route can carry arbitrary bytes into a string field. The JSON parser probably rejects input that is not valid UTF-8. A NUL or a megabyte of data cannot pass through argv at all. The server-side work (clipping `req.datapath()` in the compress-failure log, refusing NUL paths, devices and over-long paths) needs a client that can deliver exactly those inputs.

I want to add the bytes as unknown length-delimited fields on the message, through `GetReflection()->MutableUnknownFields` and `AddLengthDelimited`. The obvious alternative is to look up the field descriptor and call `SetString` through reflection. I expect proto3 string fields to be checked for UTF-8 when they are serialised, so the bad bytes might be flagged or altered before they leave the client. Unknown fields are written as they are. On the wire, a length-delimited record with a known field number is indistinguishable from the real field, so the server decodes it as that field and its own validation is what gets tested. Unknown fields serialise after the known ones. For a singular field the last value read wins, so the file's bytes override whatever the JSON set. That precedence is the one the help text should promise. For a repeated field the bytes would be appended instead, and for a message field they would be merged. I think that is acceptable for a test tool.

I need one helper, `AddRaw`, called after parsing in both lambdas. In `OneMessage` it works on a copy of `m`, since the message arrives by const reference. Printing still shows `m`, so the `>` line reflects the positional content, not the raw bytes. The options gain a vector of number and bytes pairs.

Parsing happens in `main`, after the global options and once `rest` is known to be non-empty. The scan starts at index 1 so the command word is never consumed. Each `--field` must be followed by two more arguments, a number that `ToInt64` accepts and a file that `ReadFile` can read. Otherwise the client prints usage and exits. The number must be greater than 0 and below 1 << 29, which covers the range of valid protobuf field numbers. The three arguments are erased and scanning continues from the same index, so several `--field` groups in a row, or mixed among positional arguments, all work. After that the existing per-command size checks see only the remaining positional arguments. One catch: a positional CONTENT that is literally `--field` would now be taken as the option. The scan also runs for every command, while only these three paths use the bytes.

Usage needs a line noting that `call`, `send` and `restore` also take `[--field N FILE]...`, and the header comment should explain the feature and why it exists.

Tests should check that a field sent this way reaches the server as the named field and overrides the JSON value. They should cover the cases the server-side tests already exercise directly: a data path cut at a NUL, `/dev/zero`, and a path of about a megabyte. Each should be refused with a short message, with nothing forwarded and nothing left in the archive directory. A bad field number, a missing file, or `--field` without both arguments should each end in usage.